When the files service accepts connections but never replies, the list probe fails with the raw transport error. The user sees technical text instead of the plain message already shown for a bad status. Both failures should read the same, with the transport detail kept only as the cause. The drive status line should also say when the service has been lost.

Today `list_probe` treats the two failures differently. When `rc_client_->send` itself fails, as with a timeout against `limits_.probe_limit`, it passes `response.error()` straight up, so the user reads whatever the transport produced. A non-2xx status goes through `fail` with a Portuguese "could not access your files" message and `status_error` as the cause. To the user, a silent service is the same situation: their files can't be reached. So I'll lift that message into a shared constant, `FILES_UNREACHABLE`, and route the transport error through `fail` with it. The transport error stays attached as the cause, which keeps it available for diagnostics. The constant's definition, and any other places that use the literal, still need checking.

The second part is separate. `status_text` should tell `drive_status_line` whether the service was lost. I'll pass `bridge_ && bridge_->service_lost()`, because `bridge_` may be null. This probably requires changing the signature of `drive_status_line` and adding `service_lost` on the bridge. Tests should cover three things: a timed-out probe yields the user message with the transport error as cause, a bad status still yields the same message, and the status line differs when the service is lost.